When the grid is set up in thumbnail mode (not list mode), each cell shows its picture with the caption beside it, the way a plain table row looks. For a thumbnail view that reads badly: captions compete with the images for width and the cells don't look like thumbnails. Thumbnail cells should show the picture centred at the top with the caption centred underneath, and the images should be shown at a proper thumbnail size. List mode should keep looking the way it does now.

Right now CMyGridCtrl uses the table's stock item delegate for every mode, and SetupGrid only switches the selection behaviour (rows in list mode, single items otherwise) plus the stylesheet. So a thumbnail cell is painted like any table item: decoration on the left, text to its right. Nothing mode-specific touches how the cell is laid out, and the icon size is never set, so pictures come out at the view's default icon size. I want a delegate that only changes the layout, not the painting. The smallest hook is overriding initStyleOption on a QStyledItemDelegate subclass and setting decorationPosition to Top, with the decoration centred at the top and the display text centred at the bottom. Custom paint code would mean redoing the selection and stylesheet handling by hand.

Because SetupGrid can be called again with a different mode, I keep both delegates. In the constructor I save the original delegate as m_listDelegate. I create the thumbnail delegate lazily, parented to the grid, so repeated setups reuse one instance. Then I pick between the two with setItemDelegate according to listMode. Both pointers go into the header as members. Alongside this I set the icon size to 113 by 120. Note that this applies in list mode as well, so list rows with icons need checking. The row heights that kCellMargin and other code produce also need a look, since they must leave room for the caption under a 120-pixel image. A test should switch modes back and forth and check that itemDelegate() alternates between the original and the thumbnail delegate, and that only one thumbnail delegate is ever made.